Screen readers can't name the memo boxes on a loaded form. A memo shows no caption of its own, so a user who tabs into the send or receive memo hears an unnamed edit control. The label drawn just above each memo already says what it is for, but assistive technology isn't told that the two belong together. Loading a form should connect each memo with the label standing directly above it, so the memo is announced by that text. This has to work on each backend, and it must not change where Tab goes.

Today `FormClass::Load` walks the description's controls and creates each one. It sets each control's bounds and collects the controls into `tabbed` and `untabbed` for `SetTabOrder`. It then calls `SetFormStyle` and `SetTabOrder` and sets the caption and the form's bounds. Nothing records which label belongs to which memo. So a screen reader gets no name for a `TMemo`. On Windows, accessibility probably falls back to whatever static text happens to come before the edit in the child order. That sibling may not be the right label once tab ordering has shuffled things.

A form description has no explicit "label for" property to rely on, so I infer the pairing from geometry. A label names a memo when its box overlaps the memo horizontally and its bottom edge sits above the memo's top. The gap can be zero, and it can be no more than the label's own height, which keeps distant labels from claiming a memo. I collect the labels and memos as they are placed, using the same `bounds` passed to `SetBounds`. I build all candidate pairs and sort them by smallest gap, then by widest overlap, and `stable_sort` keeps description order on a tie. Then I assign greedily so that each label and each memo is used at most once. Simply taking the nearest label for each memo could hand one label to two memos that sit side by side, and the greedy one-to-one pass avoids that. Edge cases: a memo with no qualifying label stays unnamed, a label overlapping by zero pixels doesn't count, and a label below or level with the memo's top is excluded by `gap >= 0`.

The pairing then goes through a new backend call, `SetLabelFor`, made after `SetTabOrder`. Its contract allows a backend to move the label in the child order but never into the Tab chain. On Windows the call restacks the label right before the edit with `SetWindowPos`. Labels take no focus, so Tab is unaffected. Under Qt it sets the label's buddy. That backend also gives the top-level form a Window role so it is heard by its caption rather than as a filler.

A test should check that on the real window, the sibling just before each memo is the expected static label, with its exact text and bounds. That needs a `before` command in the test driver, which reports the previous sibling of a control. The existing count of controls and radio states should stay unchanged. That confirms the restacking moves nothing else.